The arc and steered projectile spawners duplicate the same setup almost word for word. Each one checks that position, velocity and acceleration are all finite, refuses the spawn otherwise, takes a projectile of its own kind and fills in velocity and acceleration. The only differences are the kind, the image angle and the blend mode. Every fix to this setup has to be made twice, and the copies can drift apart. The shared part should live in one place. Both public spawners must keep their signatures and behave exactly as they do today.

Right now SpawnArcProjectile and SpawnSteeredProjectile each do the following. They run AllFinite over x, y, vx, vy, ax and ay and return 0 on failure. They call NewProjectile with a slot out-parameter. If a projectile came back, they store vx, vy, ax and ay on it. Then they return the slot. The arc spawner passes kProjectileArc with the caller's image angle, vanish flag and blend. The steered spawner passes kProjectileSteered with an image angle of 0, the caller's vanish flag and kShotOpaque. Nothing else differs, so this is plain duplication rather than a bug.

I'll pull the common body into a helper in the anonymous namespace, next to NewProjectile. It takes the kind, image angle, vanish flag and blend as parameters, and both public functions become one-line calls. I could have made one spawner call the other, but neither is more general than the other: they use different kinds and different defaults. A neutral helper reads better and keeps both public signatures intact. Those signatures have odd argument orders (the steered one takes image before stage). The helper takes stage first, so each call site has to map the arguments carefully.

Some edge cases need care. A non-finite input must still return 0 before NewProjectile runs. If NewProjectile fails, the helper should return whatever slot it left behind, which is probably 0, exactly as now. Callers and headers don't change. A test should pin the following. The arc spawns keep their image angle and blend. Steered spawns still come out opaque with angle 0. Velocity and acceleration land on the right fields. A NaN anywhere among the six values refuses the spawn for both kinds.